A Ctrl-C that arrives during the last moments of a fit (the convergence check, preparing the walkers, giving back scratch) can leave the new model in place while Python still raises KeyboardInterrupt after the call returns. The interrupted call should leave the model as it was, and tests need a reliable way to hit that window.

Today model_fit and model_fit_binned call rollback.commit() right after run_fit returns. A SIGINT that lands during finish_fit sets the stop flag and marks the signal for the interpreter, but nothing looks at the flag again, so the commit goes ahead. The caller then gets KeyboardInterrupt with the new fit kept behind it. I want one last env.stop.throw_if_requested() with the lock held just before the commit, so such a stop rolls back. A signal after that look acts like one right after the return, and that is acceptable.

To test it I can't send a signal from outside and land it in that narrow tail. So InterruptWatch reads an environment variable when the watch is installed, while the lock is held, and gets a method that raises SIGINT on the calling thread. raise() returns after the handler has run, so the flag is already set. finish_fit calls it after prepare_for_predict. It must do nothing when the watch isn't installed. The test should confirm that the model stays unchanged and that KeyboardInterrupt is raised, in both fit paths.